Building and formatting a millimetre-resolution quasi-2D flow table is slower than it should be for ordinary channels. The row vectors are only pre-sized for a table of 2 m, but banks often stand well above that over the bed. The formatted text also grows piece by piece into megabytes. Typical tables should be built and turned into text without repeated reallocation and copying, while cancelled long runs should still not commit large amounts of unused memory.

QuasiTwoDimensionalFlowRows works out the number of millimetre rows from the bank height down to the table start z0. It then reserves room in result.rows and result.subsections, but caps that at 2000 rows. Any bank more than 2 m above the bed makes the vectors reallocate as rows come, and the subsections vector, scaled by SubsectionCount, suffers most. I want to raise the cap to 10000 rows, a 10 m table, because banks rarely stand higher than that. I still keep a cap, not reserving all rows, since the count can reach 1e15 and the user may cancel. Room reserved for rows that never come costs page faults. The comment needs updating to match.

FormatQuasi2dTable appends into an empty std::string, so a multi-megabyte table is copied again each time the string grows. I plan to reserve up front from the sizes already known: about 130 bytes per row of its own columns and 100 to 170 per subsection, so 140 and 175 give a small margin, plus 1024 for the discharge line and kHeader. Underestimating is harmless because the string still grows. Tests should check that the formatted output is byte-identical to before, and that a tall bank still yields the right number of rows and subsections.